When an agent streams a long answer as many small answer or thought chunks, the host spends far too much per chunk. Every line is copied, parsed into a full JSON document, and queued under a lock with a wake-up of its own. It is then taken off one at a time and rendered one at a time. A fast stream can fall behind the screen and burn CPU. I want streamed answer and thought text to flow cheaply, with batched handoff and joined rendering. Ordering, limits and the handling of other messages must stay exactly as they are today.

Today the reader thread runs each read through `LineSplitter`. The splitter appends every piece to its `open_` string and hands the finished line over with `std::exchange(open_, {})`. So every line is a fresh string, and the next line starts from an empty buffer. `on_line` then calls `parse_message`, which builds a full `Json` document. `push` takes `queue_mutex_`, appends to a `std::deque<Message>` and calls `notify_all`. That happens once per line. An agent that sends hundreds of tiny `agent_message_chunk` notifications pays each of these costs for every one. The taker pays too: it locks for every `next`.

The cause is not one hot spot but per-message overhead at every stage, so I want to cut it at each stage. The splitter should hand out a `std::string_view`. When the newline falls within the current read and nothing is pending, the view points straight into the read buffer. `open_` is used only for a line that spans reads. Afterwards I clear it rather than drop it, so the capacity is reused. If a huge line grew it past `kKeptBytes` (1 MiB), I release it so the memory does not stay pinned. The too-long path keeps counting `dropped_` and frees the buffer through the same `release_open` helper. The trailing `\r` is still trimmed, now by shrinking the view.

For parsing, a small reader in `chunk_line.h` can recognise a chunk notification and pull out its text as a `TextChunk` without building the document. The `Message` then carries `chunk` and a null `params`. Anything that does not match still goes through the normal JSON path, so malformed lines, nesting limits and every other method behave as before.

For queueing, the reader collects one read's messages into a batch and pushes them with one lock and one notify. When the shared queue is empty it swaps vectors, so no allocation happens. The taker side gets a `taken_` vector and a `taken_at_` cursor. `take_queued` swaps the whole queue out under the lock. After that, `next` and a new non-blocking `next_chunk(kind)` hand out messages without locking. Switching `queue_` from deque to vector lets the three sides trade storage, so that a message costs no allocation. `next_chunk` lets the agent join chunks of the same kind that are already waiting, up to a byte limit, and render them in one call. `SessionView` needs an `apply_chunk(kind, text)` that both paths share. It keeps the user-line flush and the cancelled-turn drop. The reader also tracks whether a batch is only chunks, so it can wait briefly to gather more of a fast stream.

Edge cases matter. A line split across reads must still be assembled in `open_`, and the view must not outlive `on_line`. Batch order must be kept when appending onto a non-empty queue. `closed_` must still come after every message the reader queued. `next_chunk` must not skip a non-chunk message or a chunk of the other kind. It should only return the next message if that message matches.

Tests should pin down the splitter. That covers lines whole within one read, lines spanning reads, CRLF, blank lines, over-long lines followed by a normal one, and `open_` being released after a huge line. They should check that chunk lines parse to the same text the JSON path would give, including escapes. They should check that non-chunk and malformed lines are unaffected. They should also check that `next` and `next_chunk` preserve order across batches and after close.